When the link to the device goes quiet or is lost, the live position marker in the 3D view still looks current: a filled dot in the series colour. The 2D plots are getting a grey ring for an old position. The 3D marker should match, drawn as a grey outline while stale and filled again once fresh data arrives, so an operator never reads an old position as live.

Today drawSeries always strokes each pointer with a pen one pixel wide in the series colour made darker, and fills it with style.color. A series has no notion of being out of date. The 2D views are switching their marker to a grey ring of width 2 when the link is stale. The 3D chart needs a per-series switch the caller can flip, and it should be a real part of the series style rather than the caller repainting the series colour. The series keeps its colour for when it turns live again, and the look stays the same as the 2D ring.

So I give the style a hollow flag and a setter, SetHollow. It returns early for an invalid series or when nothing changes, so repeated calls cost no repaint. Otherwise it calls seriesChanged with the live bounds under the current Projection(), which probably marks the series' screen area for repaint the way SetSinglePoint does. The hollow pen is QColor(0x80,0x80,0x80) at width 2 with Qt::NoBrush. It is set once before the depth-sorted loop, so the sizing per pointer is unchanged. A test should toggle the flag and check that a second call with the same value does nothing. It should also check that a series set back to filled draws in its original colour.